HSVvar misbehaves when given very large hue, saturation or value offsets, such as INT_MAX or its negative, because the arithmetic can overflow. Any offset beyond a channel's range should simply act as the largest possible shift in that direction. It should give the same pixels as ±360 for hue and ±100 for saturation and value, on every conversion path.

The HSV variation probably adds the caller's offsets straight onto each pixel's hue, saturation and value in int arithmetic, possibly after some scaling. With an offset near INT_MAX that sum or product can overflow, which is undefined and gives garbage colours. Hue does not wrap (the NoHueWrap test pins that down), so once an offset passes the full range, the channel is already at its limit and a bigger offset cannot change the result. I will clamp each offset to its own range before it reaches any per-pixel maths: hue to ±360, saturation and value to ±100. Clamping each pixel's sum afterwards would come too late, because the overflow happens first. Doing it once, up front, also means every path in detail::HSVvarWith gets the same rule. The test runs under each path parameter. For sign 1 and -1 it applies ±INT_MAX to all three offsets on a 9×5 pattern, then applies ±360, ±100, ±100 to a copy, and expects identical pixels.